The JSON reader's unsigned_number and signed_number each carry their own copy of the same parse-the-whole-text-as-an-integer logic, which differs only in the integer type. This duplication should go, with identical behaviour kept, so later fixes to number parsing happen in one place.

Right now JsonValue::unsigned_number and JsonValue::signed_number each check that the kind is Kind::number. Each then runs std::from_chars over the whole text into a local of its own type. Each returns nullopt if from_chars reports an error or stops before the end of the text. The bodies are the same apart from uint64_t versus int64_t. The cleanest fix is a small template, parameterised on the integer type, in an anonymous namespace so it stays local to this file. I keep the kind check in the members, because the helper only needs the text and that check belongs to the value. A shared non-template helper would have to pick one type and then narrow or cast, and the edge cases are exactly where that goes wrong.

Behaviour must not change. A leading minus still fails for uint64_t, values past the type's range still yield nullopt through the errc, and trailing text such as a fraction or exponent still fails the end check. Tests should pin these cases for both accessors, along with the extreme values of each type and a non-number kind returning nullopt.